The table-driven test ContentsAndEnvironmentWinOverTypeAndSaySo keeps each case as a positional std::tuple of string, string, int32 and bool, unpacked with a structured binding. A reader has to count positions to know which column is the type text and which is the expected code, and the tuple form sits poorly with the tidy-up under way across the tests. I want each case's fields named at the declaration, with exactly the same cases, assertions and expected note wording, so the test stays easy to extend.

Right now the cases array is a std::tuple<std::string, std::string, std::int32_t, bool>, and the loop destructures it into words, type, expected and noted. Each pass builds a JSON orbit list from the words and type, reads it with ReadSystemJson, checks the orbit type, and compares the notes against either one message or none. Nothing is wrong with what it checks. The problem is the row shape: four unnamed slots, and two of them are strings that are easy to swap. The file pulls in <tuple> only for this.

I will declare a small local aggregate, Case, with the members words, type, expected and noted, and make the array a const Case[]. The existing brace rows fill an aggregate in the same order, so the table stays as it is. The loop takes const Case& and reads c.words and the other members directly, in place of structured bindings. A named struct is better than keeping the tuple with a comment, because the names then sit where the data is declared and where it is used. With the tuple gone, the <tuple> include goes too. While I am here, I also fold the expected note straight into the EXPECT_EQ for the noted case and drop the separate note variable. The text stays the same: "orbits[0].type: " plus the type, then " does not agree with contents and environment; they win: " plus std::to_string of the expected value.

This is a pure refactor, so the test has to pin down exactly what it did before. The same seven or so rows run. Conflicting rows produce the single note, and agreeing or unknown rows produce none. SCOPED_TRACE still labels each case by its words. In the same pass I am also cleaning up a similar empty-string comparison in another test helper to use .empty().